dmInit does not return the library to the state it had at load. The table type chosen for new FITS tables survives, so tests must reset it by hand. dmInit should restore every value the data model changes, including the table type, error code and error text.

Today the state is spread out. The slots live in a file-local g_context that the context pointer points at, and CreateKernel is its own global. FITS_TABLE_FLAG is a separate int in the FITS kernel, and the error code and text probably sit elsewhere too. dmiInit resets each of these by hand: the slot count, each slot, the error (through dmiErrorReport), and CreateKernel via dmKernelGet("FITS"). It never touches FITS_TABLE_FLAG, which is why the FitsKernelTest setup and teardown call FITS_SetTableType. Any new global would need remembering in the same way.

So I'm gathering everything into one DmState record, with one constinit instance, dm_state. dmiInit then assigns a fresh DmState{}. I keep context, CreateKernel and FITS_TABLE_FLAG as reference aliases into dm_state, so existing callers still compile. Making dm_state constinit means it is set up before any other file's start-up code reads CreateKernel. The catch is that the copied-in default context points at the temporary's slots, so I must re-point it at dm_state.slots after the assignment. The error code and text presumably have to move into the record as well, which still needs checking in the error code. A static_assert ties the default table_flag to FITS_HDU_BINARY. The tests can then just call dmInit(0). A test should change the table type and the error, call dmInit, and check that tables come back binary, the error is none with empty text, and context points at empty slots.